When a specimen sheet is exported for a font that covers another script, such as Noto Sans Adlam, the Latin sample, the character set and the style names come out as rows of .notdef boxes. The screen draws those characters in a fallback face. The exported sheet should look like the screen sample, so the sheet stays readable and matches what the user saw.

Today the canvas draws a line as text only when Qt's font for the face's names is provably the face's own file, the face is no named instance, and its fsType allows embedding. That check looks only at the face, never at the line. Qt's font is kept to the face's own glyphs, so any character the face lacks comes out as a .notdef box. The outline path has the same gap: it fills the exact face's outlines, so missing characters either vanish or turn into boxes. I add a fourth condition for text, that the face has every character of the line. Otherwise the line goes to outlines, and the characters the face lacks are drawn from the fallback face the screen uses. I don't want to let Qt's own font fallback handle text lines, because that would embed a substitute silently and stop matching the renderer. The decision becomes per line, so lineCount has to say that a text-kind face whose line lacks characters counts as outlines. lineKind(face) still reports text.

The test should use an Adlam face with DejaVu Sans available. A pure Latin line and a mixed Latin and Adlam line should count as outlines, and a line of the face's own letters should count as text. In every case the ink bounds should match the screen sample's.